The dialogs that take a name and a birth date each carry their own copy of the validation and its reactions: the yearly forecast dialog, the couple-compatibility entry, and others. Each one restricts the name to Windows-1252, runs the check, and then repeats the same switch that shows the error, focuses the right field and selects the bad date. The Cancel button is also built by hand in every form. These copies can drift apart. I want every entry dialog to accept and refuse the same input with the same messages and focus behaviour, and to build its Cancel button the same way.

Today `frmPrevisoes::cmdOk_Click` normalizes the date text. It then passes the name through `Windows1252::restringe` and switches on `EntradaDados::valida`. For an invalid date it shows `kMensagemDataInvalida` with a critical icon, focuses the date box and selects its text. For an empty name it only focuses the name box. For a short name it shows `kMensagemNomeCurto` and focuses the name box. `frmEntraCasal::confere` has the same switch, applied to person p. `cmdCancelar_` is built in three lines in each form: a QPushButton with the object name "cmdCancelar", the label "Cancela&r" and autoDefault turned off. The other entry forms probably repeat this as well.

The rejection behaviour belongs in one place. I'll have the engine return a `EntradaDados::Conferencia` from `EntradaDados::confere`. It carries the `aceita` flag, the restricted `nome` and, probably, the reason for refusal. A GUI helper, `RecusaEntrada::mostra`, takes the Mensagens object, the parent, the conferencia and both line edits, and picks the message and focus. Returning the restricted name along with the verdict matters. If each caller ran `Windows1252::restringe` itself, a caller could forget to, and then validate one string and store another. So this form no longer includes Windows1252.h. It binds `nome` as a const reference to `conferida.nome`, which stays valid because `conferida` is a local that outlives the use. For the buttons, `BotaoJanela::cria` replaces both the per-form code and the anonymous `botao` helper in the name-study form.

The edge cases are the ones the switch handled. An empty name must still give focus only and no message box. An invalid date must still select the date text. The date is normalized before the check, and later code still dereferences `*EntradaDados::normalizaData(data)`. That is sound only if acceptance implies the date parses, which was already assumed. The year check through `PrevisoesAno::aceitaAno` is untouched.

Tests should pin down `EntradaDados::confere` for an empty name, a short name, a bad date and valid input, including the restricted name it returns. They should check that `RecusaEntrada::mostra` gives the same message text, icon and focus target as the old switch. The Cancel button should keep the object name "cmdCancelar", its label, and autoDefault false, so that existing findChild lookups still work.